Through the C interface, `norvane_tavrel_xmlsaveas` saves a word-processor document using the office program the library reaches. A workbook or presentation gets no application object, because a C caller has no way to pass one. Save As for document types 200 and 300 should use the reached office's spreadsheet or presentation program, the same way a word-processor document is saved.

Today the C wrapper calls `XMLSaveAs()` with no arguments. `Tavrel::XMLSaveAs` apparently takes optional spreadsheet and presentation application objects, which a COM-style caller would supply. A C caller can't build one, so a spreadsheet or presentation never gets a program to save from. I'll take the program from `Session().Office.Hosts`, calling `spreadsheet()` only when `DocType` is `doctype::kSpreadsheet` and `presentation()` only when it is `kPresentation`. In both cases the factory must be set, and otherwise I pass nullptr. Building a program only for the matching type avoids starting an office program that isn't needed. Checking the factory first means an unconfigured host falls back to the existing path, so the call can still fail with -1 and a reason. I still need to confirm that `XMLSaveAs` is what stores the handed-over object into `CallerXLApp`/`CallerPPTApp`.

For the test, I'll install a `MemoryOffice`'s factories into the session. Then, for types 200 and 300, I'll set the doctype and expect `norvane_tavrel_xmlsaveas` to return 0 and the matching `Session().Office.CallerXLApp` or `CallerPPTApp` to be non-null.